The emergency shutter close throws away whatever the port has not sent yet. If an outgoing command is half on the wire, its tail is lost and the close is glued onto the fragment, for example "IN" + "S0\r". The lamp then never sees a close. The emergency close has to reach the lamp as a command it recognises, every time.

At present emergencyLineWrite drops the port's pending output and then writes the close bytes. The point of dropping was to stop a queued opening command from arriving after the close. But dropping works at the byte level, not per command. If part of a command has already gone out, the rest is discarded, the close's bytes follow the fragment directly, and the lamp reads something like "INS0" as one line. So the lamp never receives a close.

I'll stop discarding and let the close go out behind whatever the port still holds. Callers then put a carriage return at the start of their bytes, so emergencyShutterClose sends "\rS0\r". That leading return ends any fragment as a line of its own, which the lamp either takes or ignores. The close after it arrives whole. A pending "S1" now goes out before the close rather than after it, and the close still wins because it comes last.

I'll add two tests. The first is a pty test: write "IN" to the port, then call emergencyLineWrite, and the lamp side must read "IN\rS0\r". The second runs the simulator with cut-off fragments and with nothing pending, and checks that the shutter still ends up closed in each case.